Today the driver pool decides that two asset names are one instrument only when their bus interface and address texts match, ignoring case and surrounding blanks. The bus library reads several spellings as one resource: "GPIB" and "GPIB0", "018" and "18", or a whole "GPIB0::18::INSTR" typed into the address field. Assets written those ways get separate driver objects, so the instrument's control and its count of changed settings split between them. Every spelling the bus library reads as one resource should reach the one shared object.

InstrumentOf currently builds the key from the trimmed, upper-cased Interface and Address texts. It does not know resource syntax, so "GPIB"/"18" and "GPIB0"/"018" become two pool entries even though the bus library opens the same device. I want the key to come from CVisaResourceName itself rather than growing a second set of normalisation rules here. I'll add an sGetKey to it that writes a canonical spelling: upper-case keywords, the board number (0 when left out), decimal numbers, and a lower-case host for TCPIP sockets.

The order matters. If the address field parses as a whole resource, it wins and the bus interface is ignored, so "GPIB1" with "GPIB0::18::INSTR" is board 0. Otherwise, only an address made purely of decimal digits is combined with the bus as "bus::n::INSTR". I capped it at nine digits so stoul cannot overflow. Text like "18 ms" must not become address 18, and a serial port such as "COM3" with "18" does not parse as a resource at all. Anything that does not parse falls back to the old comparison of upper-cased texts. To keep the two kinds of key from colliding, a parsed key goes in the address slot with an empty bus. The header comment needs updating to match, and the ResourceName include path changes with the header's move.

Tests should cover pairs that must match and pairs that must differ. Matches include board left out, leading zeros, blanks and lower case, a whole resource in the address, and a mismatched bus. Non-matches include another board, another address, a trailing unit, and a serial bus. A bus-level test should show that an alias spelling is refused control while another name holds it.